When a contact sheet is made, the size a frame is shown at, which decides the tile layout, is worked out apart from the facts gathered about the file and its streams for the sheet's header. The layout and the header each ask the video for its details on their own, so they could drift apart. The facts should be gathered once, and both the header text and the layout should use them. The header text itself should not change.

Today `TContactSheet::Make` calls `Header()`. That function fills a `TSheetFacts` (path, streams, DV recording date from `p_.inlay.RecordingDate`) and hands back only the formatted `SheetHeaderLines`, so the struct is dropped. `Make` then reads `p_.video.VideoData()` again, takes the absolute width and height, and passes them with the grab source's `DisplayAspect()` through `SnapshotScaler::OutputSize` to get the shown size for `TSheetLayout`. This means the frame geometry comes from two places. Any later change to how facts are collected, such as a different aspect source, could leave the header and the tiles out of step.

My plan is to turn `Header()` into a function that returns the `TSheetFacts` itself, with the shown size as a member. `Make` will format the header with `SheetHeaderLines(facts)`, take the layout size from `facts.shown`, and still pass the header line count to the layout. The struct probably needs that new member, and `Facts()` has to fill it with the same absolute-size and display-aspect calculation, so negative dimensions are still handled. The class declaration now returns `TSheetFacts`, so the `SheetHeader` include moves into the class header and leaves this file. I also need to check whether `SnapshotScaler` is still used here. A test should check that the header lines are unchanged and that the tile size matches the scaled display size, including for a stream with a non-square aspect.